The shape editor's test render freezes the whole program until POV-Ray finishes, because it runs in the foreground. It also depends on whoever opens the dialog having already written the texture's file into some folder and told the dialog where that folder is. I want the test render to run in the background like the other renders. The dialog should stay usable, and its Render button should be unavailable while a render runs and come back when it ends. The existing warnings must still appear. A POV-Ray failure should name the texture, as thumbnail failures already do.

Today the shape editor tests prepare the render by hand. They call `Runner().WriteTextureFile` into a temporary folder, then give the dialog `SetTextureName` and `SetRenderFolder`. `dialog.Render()` only returns once POV-Ray is done, and the checks run straight after it. The tests even open the scene file `temppv$$.!!!` in that folder to confirm that `texture {Red_Marble}` was written. So the dialog renders synchronously through the runner, into a folder it does not own. A separate step has to have left the texture's declaration file there first.

That coupling is the root of both problems. Because the render is synchronous, the UI freezes. Because the dialog relies on an outside folder, whoever opens it has to know about texture files. The rest of the rendering code is moving to a queue of background jobs with their own scratch folders. The thumbnail tests now go through a `RenderQueue` and check `Left()`, and the preview window's quiet sink and its stop-wait constant are going away. So the dialog should do the same. I'll hand it the texture's declared source and its name together through `SetTexture`. It can then write its own files in a scratch folder, submit the job, and report the outcome through a `renderFinished` signal.

I could keep the folder API and only make the render asynchronous. That would leave every caller writing texture files and would let two renders share one folder. A scratch folder per job avoids both problems.

This changes what the tests can observe. The scene file no longer sits in a known folder, so I can't grep it. Instead, the dialog's `TextureName()` has to equal `DeclaredIdentifier(name)`. The picture coming out blue shows that POV-Ray found the texture under that identifier, which covers what the file check used to prove. Right after `Render()` the test should see `IsRendering()` true and the Render button disabled. The name should already be "Red_Marble" at that point, since the renaming happens before the job is queued. After the signal arrives, the button is enabled again. Each wait uses a `QSignalSpy` with a 60000 ms limit.

I also need to keep the warnings and their order. With the include line missing, the "not included the file TEMPTX$$.!!!" warning must still come first, and POV-Ray's complaint second. That complaint should now read "POV-Ray could not render the texture \"Red_Marble\".", matching the message format the thumbnail path uses. In the test I'll print the actual text on failure. With no object using the texture at all, the other warning must still come. Every `Render()` in the sequence has to be followed by its own wait, because checking messages before the job ends would race.

The preview window test changes too. It checks that a change during an auto-render stops it and renders the new state, and it used to confirm afterwards that the runner was no longer busy. With everything going through the queue, the meaningful check is that `Renders().Left()` is zero, so that nothing stale is still waiting or running. Beyond the test file, the dialog itself needs `SetTexture`, `IsRendering`, `RenderButton` and the signal. Anything that still opens the dialog with `SetRenderFolder` or `SetTextureName` probably has to move to the new call as well, and I'll look through the callers.